The node interface has two overlapping hooks for an attribute. One takes the raw value and the other takes an already-made string, and the parse always goes through the raw one. Subclasses can override either, and it is unclear which one they should use. I want a single attribute hook that hands readers the value's bytes and lets them make the string only when they keep it.

Right now XmlNode declares OnAttributeValue(name, XmlValue, quoted), and the reader calls it. Its base version makes the value's Str and forwards to OnAttribute(name, Str, quoted). The tree-less readers already override OnAttributeValue to look at the bytes, so OnAttribute(Str) is only a relay step, and it leaves two virtuals for one event. I'm folding them into a single OnAttribute that takes the XmlValue. The base implementation keeps the attribute as value.ToStr(). The reader's two call sites in ParseTag change to OnAttribute, one for an adjacent quoted value and one in the Value state. The overrides in Ignored, RowElement, ScoreElement, UserElement and DocumentRoot get renamed too.

ToStr is small, so I'm making it inline, which means including str_pool.h instead of forward-declaring StrPool. Anything else that still overrides the old OnAttribute(Str) signature would silently stop being called, so I'll search the rest of the project for such overrides. A test should check that the tree-building base node still stores attribute values, including quoted and decoded-entity values. It should also check that a first-of-name override still sees only the first of a repeated attribute.